The scene-file test source does not match the project's formatting conventions. Its includes are out of order, one statement wraps across lines the formatter would join, and several single-statement loops sit on one line with their body. Bring the file in line with the shared formatter style, so that automated format checks pass and later diffs touch only real changes. Test behaviour must stay the same.

This is a pure formatting pass over the scene-file test, matching what the formatter applies to the related sources. Three things differ from the style. First, `<unistd.h>` sits before `<thread>`, which breaks alphabetical include order. Second, the `dir_` path in `SetUp` is split over three lines, where the style wants the concatenation kept on the assignment line with continuation aligned under the opening parenthesis. Third, the loop in `entries()` and the writer loop in `ReaderNeverSeesAHalfWrittenScene` each put their single body on the same line, while the style puts a lone loop or if body on its own line without braces. The SceneFile implementation follows the same rules: its includes are sorted and its one-line ifs are broken onto separate lines.

I'll make only the changes the formatter produces. I won't rename anything and won't add braces by hand. Every token stays the same, so the test logic cannot change: the temp directory name, the entry count and the 40-iteration writer loop all stay as they are. Moving `<unistd.h>` is harmless because `<thread>` has no dependence on it. There is nothing new to test. It is enough to confirm that the suite still builds and passes and that the format check reports this file as clean.